Right now only "minisat-hmuc" is checked against brute force among the non-incremental low-level oracles. Its test builds it through the factory, confirms it is the expected adapter, and compares its answers, models and unsatisfiable cores with an exhaustive check on random formulas. "picosat" and "picosat935" are being wired into the non-incremental factory, and nothing checks that their answers, models and cores are correct. Each non-incremental solver name should get the same brute-force check, reported separately under its own name, so that a wrong model or a bad core from either PicoSAT adapter shows up.

The brute-force test in this file is a plain TEST for "minisat-hmuc". It hardcodes the solver name and passes it to NonIncrementalConfig. It gets the wrapper from SATSolverLLNIFactory::instance_ptr and checks it with a dynamic_cast to MinisatHMUCLowLevelNonIncrWrapper. It then runs rounds() random formulas, 300 unless the environment overrides it, and checks answers and cores. The factory table is about to map "picosat" and "picosat935" to real adapters, PicosatLowLevelNonIncrWrapper and Picosat935LowLevelNonIncrWrapper, where until now it held null entries. So these adapters become reachable but have no correctness test.

Copying the body twice would spread the same brute-force logic over three places. The body already depends only on the solver name and the expected adapter type, so a typed test fits. I put the three adapter classes in a ::testing::Types list and use TYPED_TEST_SUITE with a name generator, so each instance reports as "minisat-hmuc", "picosat" or "picosat935" and not as an index. A small adapter_name<A>() uses if constexpr with is_same_v to map each type to its factory name. It feeds both the config and the test name, which keeps the two from drifting apart. The last branch falls through to "picosat935", which is acceptable only because the type list has exactly three members. The dynamic_cast becomes a cast to TypeParam. The body otherwise stays as it is, including the fixed seed 99, so each adapter sees the same formulas.

The test that the incremental "minisat-hmuc" oracle ends the run when built, and the test that the non-incremental one keeps the index of every clause its own, stay specific to that solver. I narrow the header comment to say so, and I include the two PicoSAT adapter headers and type_traits.

What the typed test has to show is that the factory builds each adapter of the right type, and that for each one a SAT answer gives a model satisfying the formula and an UNSAT answer gives a core made of the clause objects that was itself checked. The cores counter probably also guards that UNSAT cases actually occur. That depends on the seed and not on the adapter, so it should hold for all three.